A picture download can be held open for ever by a server that sends its answer a byte at a time. The download is only given up when the server falls silent or the picture grows past the size limit. A slow trickle keeps resetting the silence check, so it never ends. I want every download to end within an overall time limit, even while data still arrives. It should fail the way the other limits do: both signals, a warning saying it was not finished within the limit, and no whole or partial file left. Tests need to be able to shorten that limit.

Today the download helper has two guards, and the limits test checks both. One is a size cap: a picture announced past it, or streamed past it without a length, fails with a "larger than" warning. The other is a stall timeout that tests shorten through setStallTimeout. A server that stops halfway, or never answers, fails with a "stalled" warning. In every case the test expects downloadvalue followed by downfinished, the right ok flag, the one warning the row names, if any, and, on failure, an empty directory.

Neither guard covers a server that keeps sending slowly. Each byte counts as progress, so the stall timer restarts and never fires. A small picture never reaches the size cap. A dripping server therefore holds the download, and its thread, for as long as it likes. The cure is a second clock measured from the start of the download. It is not reset by data, and when it runs out it gives up with a warning of the form "not finished within N ms". I keep it separate from the stall timeout because they answer different questions. Making the stall timeout shorter would only kill slow but honest servers, and would still not stop one that drips faster than the limit.

In the helper I add a setTotalTimeout setter beside setStallTimeout, with a product default that is generous enough for a real picture. The failure goes through the same path as a stall: it aborts the reply, emits both signals in the usual order, logs a single warning and removes the partial file. The upload sender is getting the same pair of limits, so the wording should probably stay alike across the two. It still needs a check that both timers stop once the download finishes normally, so that a late timeout cannot warn about a download that already succeeded.

In the test, runDownload takes a trailing totalMs that defaults to 0 and only calls the setter when it is positive. This mirrors how stallMs works, so every existing caller keeps the product's limits unchanged. The limits data gains a totalMs column, and each existing row passes 0 there. limits fetches the new column and passes it on.

The new row serves /drip.png. It is the normal picture, with no length trick and no stall, but sent at one byte every 50 ms. The test server probably needs a new field in its response description for this drip interval, and a loop that writes one byte per tick. I have to look at that struct and its fields. The row sets the stall limit to 400 ms and the total limit to 800 ms. With a byte every 50 ms the stall limit never fires. The picture is much larger than the sixteen or so bytes that fit in 800 ms, so the total limit is certain to fire first.

The test pins down the order downloadvalue then downfinished, ok false, exactly one warning containing "not finished within 800 ms", and no target.png or partial file in the directory. Because that text carries the number, it also shows that the shortened limit really reached the helper rather than the default. The md5 of the full picture is passed so that only the timeout can explain the failure.